The indexer gets slower as the collection grows. For each posting it reads and rewrites the whole References memo of a word in ix.DAT, so appending to long posting lists costs time proportional to their length. Appending to a list should cost the same whatever its size. Existing base folders, whose ix.DAT holds whole posting lists, must keep working: installation should bring them up to date in place, keep every record, and never leave a half-converted file. It should also report clearly when a table is in use.

Today the table definitions give ix three plain fields, Word, Count and References. A memo is a single value, so any change to References means reading and writing the whole text. The only installation step is createTables(), and it puts missing table files in place but never touches an existing one. fieldIndex() takes a const QString&, which makes callers build a QString for every field lookup.

I want a per-field flag on FieldDef, appendable, meaning the memo is stored in pieces. I will set it on ix.References only, because that is the list the indexer grows one posting at a time. It must not go on a table with an auto-increment field. The storage layer can then keep ix as a view over the piece tables, which leaves readers unchanged, and a new Table::appendToField can write only the appended text at post time. I prefer a declared flag to a special case hard-coded for ix in the store: the definitions file already describes every table's layout, and the store can ask whether a definition is split. Existing files still need converting, so I am adding upgradeTables(hostFolder) next to createTables(). For each split table whose file exists, it takes an exclusive file lock and opens the file with SQLite. It upgrades only when the file has the earlier layout, does the work in one transaction, and returns the names of the files it changed. A missing or already current file is skipped. On failure it throws a kv::Error naming the table and its path. While I am here, fieldIndex takes a QAnyStringView so that literals pass straight through.

Tests should check several things. An ix.DAT with whole lists upgrades and keeps every record. A second call returns an empty list. A locked table throws an error that names it. A failure part way through leaves the file unchanged. And after the upgrade, appends read back the same text as a whole-value write would.